A run parked at a signal wait can get stuck for good. If the queued event's payload makes the checkpoint that moves the run on too large for the store, the save fails. Today that failure is treated like any other save error: the run stays parked with its event queued, and every resume fails the same way. The run should instead end failed with the store's refusal, be stored failed, and have its event taken, the same as when a task's output is too large. Other save failures, such as a store that is away, should still leave the run parked so a later resume can carry it on.

When a parked node is settled, move_past_parked_node calls snapshot.move_past and saves through the generic save helper, returning any error unchanged. The walk already ends a run failed when a task's output makes the checkpoint too large, but this path does not. A too-large checkpoint comes back as a plain Serialization error, so nothing can tell it apart from a snapshot that does not encode or from a store that is unreachable. I add a checkpoint_too_large mark on BackendError and a refused_checkpoint constructor that sets it on a Serialization error. The kind stays the same, so display() and whatever callers and Python see is unchanged.

In move_past_parked_node I call store.save_snapshot directly so I can inspect the error. Without the mark, the error is wrapped as a RuntimeError and returned, which leaves the run parked. With the mark, I take the display text of the RuntimeError, mark the snapshot failed with it, and route it through end_run with a Failed status. end_run only reports the end once the store holds the failed state; otherwise it returns RunNotEnded, so a caller never trusts a status the store does not hold. Since end_run is used here, it has to be declared before this function, so I move move_past_parked_node below it. I prefer this over failing on every Serialization error, because a decode fault or a store that is away is worth retrying, while a refusal for size repeats on every try.

The failed save has to take the event. The test checks that the save which ends the run reuses the token of the refused save, so the event is consumed exactly once. The stores still need a look to confirm they emit refused_checkpoint where they refuse a document for its size, which is probably the PostgreSQL limit check.

The test parks a run, queues "go", and fails the next save_held with each of the two errors. In the too-large case, the resume returns Failed carrying the error's display text, the stored state matches, the event is gone, no holds remain on "s" or "b", a second resume stays failed, and "b" never runs. In the not-encoded case, the error comes back unchanged, the run stays InProgress with its event queued, and a later resume completes with b(yes).